In the astro calendar, an aspect that falls right at the start of a local 1st of the month can be missing from that day's cell. West of Greenwich, at Greenwich and east of it, an event at the first second of the local 1st should show on the 1st. An event one second earlier should count as the last day of the previous month and must not appear on the 1st. East of Greenwich, the local 1st begins while it is still the previous month in UT, so those early events are lost. Day 1 should list every event that lands in its local day.

Today CalcAstroCalendar reads transits through a query that TransitSQL builds with strict bounds, DateTime > :dt_from and DateTime < :dt_to. It probably binds these to the month's start and end in UT. FirstMonthPeriod puts the start at 00:00:01 of the 1st. A row stored exactly at that second fails the strict ">". For a zone east of Greenwich it is worse: the local 1st starts on the last day of the previous month in UT, here 28 February 21:00:01 for zone +3, which is outside the query range. TransitEvents then turns each day window's JD bounds into date-time digits and calls Filter(from, to). I still need to check how Filter treats its ends.

The phase pictures already had this problem. GridLunations pulls in the neighbouring months' edge phases because a local day on the 1st or the last reaches across the UT month. Transits need the same idea: the rows fetched must cover the grid's local day windows, not just the UT month. The per-day test should work on the JD window itself, including t0 and excluding t1, and avoid the round trip through digits. Changing ">" to ">=" would only fix the zone-0 case and leave the eastern zones broken. So I want the SQL to keep only the object and aspect selection (Sun to Pluto, Moon optional, typ 0 to 4) and the window membership to be checked in one place against the stored JD.

The tricky edge is the boundary second. The grid's day windows start at the month-start time of day, 00:00:01 local. So a row at local 00:00:00 belongs to the previous day and a row at 00:00:01 belongs to the 1st. The fixture must build the JD column from the same UT moment as the DateTime digits, so both columns agree.

The test needs one fixture database per zone, for zones -5, 0 and +3. Each holds a Moon-trine-Saturn row at local 00:00:01 on 1 March 2026, one a second earlier, and one mid-month. The test checks that rendering produces no CalcAstroCalendar error text. It also checks that the day-1 cell lists exactly "Moo Tri Sat 00:00", so the earlier row stays off the 1st and the mid-month row does not leak into the 1st.